When the desktop session ends the program with SIGTERM while a conversion or download is running, closing the main window can stop to ask the user a question, so shutdown does not go cleanly. A signal should instead interrupt the running job so it is offered again at the next start, close the window without asking, and still write the user's settings. The same signal handling should also be usable by the command-line tool, which has no window.

Today InstallSignalClose takes a QWidget and pulls in QApplication. When the socket notifier fires, it reads the byte, disables the notifier, calls window->close(), re-enables the notifier if the close is refused, and then calls QApplication::quit() either way. A close during a run probably goes through the same confirmation path as the close button, so a session shutdown can end up at a question nobody answers. The helper is also tied to widgets, so a console tool cannot use it.

I will make it take a QObject context for the notifier and a std::function callback for the interruption, and depend only on QCoreApplication. main then passes a lambda that calls form.Interrupt(). The form side is a separate job: Interrupt must end the run, leave it recorded so it is offered at the next start, and make the following close skip the question and still save settings. That needs a look. The notifier stays disabled after the first signal, because a second SIGTERM during shutdown should change nothing. I will also add SOCK_CLOEXEC to the socketpair so encoder or downloader child processes do not inherit the pipe descriptors. A test should send SIGTERM during a run and check three things: no dialog appears, the run is recorded for the next start, and settings are written. It should also check that a second signal is ignored.